When a report page holds more than fits on one sheet, the content is lost or misprinted. A single detail row taller than the page, such as an employee register with a long résumé, is reported as "没有数据记录" and nothing prints. A template with no detail line lays all its lines on one page and lets them run below the bottom margin. Such a page should continue over further sheets instead. Every line should print once and inside the printable area, and long cell text should continue in its own column on the next sheet. Page numbers should count every sheet.

In `BuildPages`, a page is the header lines, the rows gathered so far and a footer. It goes through `LayoutLines` at `h.TopMargin` and is written by `AppendPage`. The no-detail path pushes all the header lines and writes one page without checking the height. The detail loop breaks a page when `T + H + D + F + B > P`. If that happens while `rows` is empty, or once the only row is popped back off, there is nothing left to print. The loop then reports `kNoRecords` and stops, which is wrong: the record exists, it is just tall.

First I change the break rule. An overflow ends a page only when `rows` is not empty, and the last row is pushed back only when more than one row remains. The same applies to the fuller-footer check at `i == N`. A lone oversized row then stays on its page. Both paths then hand the assembled line list to one new member, `writeSheets`, which receives the header count and the index where the footer starts. It lays the lines out. If they fit in `PageHeight - TopMargin - BottomMargin`, or that room is not positive, it writes one sheet exactly as before. `PageNo` is incremented per sheet, so `` `PAGENUM/ `` and the total count sheets. `PageSums` is still reset once per built page, after all of that page's sheets are written.

When the page does not fit, I distribute it. I repeat the header at the top of each sheet, but only when it takes at most half the room. Otherwise a tall header would leave almost no space, so it just flows with the rest. I do not cut between arbitrary lines. The unit that moves whole is a line together with any lines its combined cells reach through `MergedCells`/`OwnerLine`. Taking the closure keeps a merged cell from being drawn across two sheets. A unit that fits goes on the current sheet, or on a fresh one if it would fit there. If a multi-line unit fits nowhere, I release its merges, keep the combined text in the first line, and requeue the lines singly. That is simpler than cutting a combination, and it still prints every line.

A single line that still does not fit is cut with `SplitLine` between text lines of its cells. This uses a new `TCellTextLayout::LineStarts` to find where each wrapped line begins. Each cell keeps as many lines as fit the remaining room. The tail continues in the same column of a second line that copies the cell's format. The picture stays with the first piece, and `MinHeight` and `DragHeight` are split between the two pieces. Trimming the trailing CR/LF off the head keeps an empty line from appearing at the cut.

The edge cases need care. The estimate from `LineStep` is a guess, so I step `k` down until `NeededHeight` fits. If not even one more text line fits on a partly filled sheet, the split declines, and I end the sheet and retry. On a sheet holding nothing but the repeated header, the split is forced to move at least one line of each text. Without that, a tall row could loop forever. The cut pieces are owned in a local vector until their sheets are written.

Tests should cover several cases. Five lines with room for two must give three numbered sheets. Long cell text must continue in its column with every paragraph printed once and in order. Tall rows must repeat the header. A combination taller than a sheet must print. The old single-tall-row case in `noRecords` must now give three sheets and no message. Every sheet must have each line's bottom within `PageHeight - BottomMargin`. I will also check the shipped register with a long résumé through both preview and PDF.